The device windows still carry the opaque names frmDevice, frmDevice2 and frmDevice3, which say nothing about what each one is. A reader of the tests or the wiring code has to open each header to learn which is the stroke/lead pulse calculator, which picks actuators while offline, and which writes them to the connected controller. The three windows should have names that state their role, and every place that builds or includes them should use those names. The tests should keep checking the same behaviour. The goal is readability only, with no change in what the windows do.

Today the device tests construct three window classes named frmDevice, frmDevice2 and frmDevice3 and include them from devices/ui. From the tests themselves their roles are clear. CalculatorTest drives frmDevice, which turns a stroke and a lead into pulses for a chosen model. OfflineWindowTest builds frmDevice2 from a DeviceWindowContext, a DeviceAxes copy and a bool, and checks that its controls show the columns. OnlineWindowTest builds frmDevice3 from an online context, writes speed settings, reads them back and opens the detail editor. The names carry none of this, so I want them to say it directly: StrokeCalculatorDialog, OfflineActuatorDialog and OnlineActuatorDialog.

The renamed classes follow the rest of the application, which is getting the same treatment. frmMain becomes MainWindow, frmPrintSelect becomes PrintSelectionDialog, and the parameter, JOG, move and group windows get descriptive names too. Wrapping each old name in a typedef would leave two names for every class and keep the opaque one alive. A clean rename across all users is better, because the compiler flags any place I miss.

In this test file the work is mechanical. I replace the three includes with the new headers, change the type of the fixture member in CalculatorTest, and update both the std::unique_ptr type and the std::make_unique call in OfflineWindowTest. The make_unique line grows long under the new name, so I wrap its arguments onto a second line. The four stack-constructed windows in the OnlineWindowTest cases also change. The constructor arguments stay the same everywhere: the context, pc and the false flag for the offline window, and the context alone for the online one.

Some things deliberately keep their old spelling. Object names looked up through FindIndexed and findChild, such as comboDeviceSpeed, chkDevPgUse, chkNewOrOld and cmdSyosai, are control names inside the windows, not class names. The tests depend on them, so they stay. The screenshot test likewise keeps saving its images as "frmDevice2", "frmDevice3", "frmDevice" and "frmPrintSelect" plus a suffix. I leave those file names alone so existing image sets still line up, even though the classes they capture now have new names.

Other files have to move with this one. The headers and sources are renamed, and EditorDeviceWindows now builds StrokeCalculatorDialog for the calculator callback. SubsystemWindows includes the new actuator headers, and the comments in the DeviceColumns model and its column view name the two actuator dialogs. Free functions such as ChooseActuatorsOffline keep their names. I still need to grep for any remaining frmDevice reference in the build files, in .ui or moc inputs, and in strings used for window localisation, since a name used for lookup could break at runtime instead of at compile time.

No new test is needed. The existing calculator, offline and online cases are exactly what must keep passing unchanged, and they use the same inputs and assertions. If they compile against the new names and stay green, and the screenshot test still writes its images under the old file names, the rename has preserved behaviour.